The JV member list file (JvGrp.dat) loses members when more than one writer stores at about the same time. Each store writes the list it read when it started, so the last write wins and quietly drops members that others added. A write that fails is also hidden: registering or deleting still reports success while the file is unchanged. Storing a member should keep every member that anyone else stored in the meantime. A failed write must leave the old file whole and be reported as an error that names the file. Both `jv register` and `jv delete` need this.

Today PutHandClose replaces or appends the current record in members_ and then writes the whole file from memory through JvGrp.dat.tmp, which it renames over the file. jv経審BufDelete works the same way, from whatever the list held when this store read it. The rename means a reader never sees half a file. It does nothing about two stores that each loaded the list earlier: the second rename replaces the first writer's member. PutHandClose and jv経審BufDelete return the last index whether or not the write worked, so registerJvMember, deleteJvMember and the CLI cannot tell that it failed.

I plan to take a lock on a separate JvGrp.dat.lock file and, while holding it, read the file again, apply the replace, append or delete to that fresh list, and write it. Atomic rename alone cannot fix this, because the problem is a lost update, not a torn file. Each writer should probably write to its own temporary name, so a stale JvGrp.dat.tmp left by an interrupted write is just ignored rather than treated as anyone's. The lock file stays after a write, so the lock probably has to come from locking the file, not from whether it exists. It also has to hold between threads of one process, because the test runs its writers as threads. I keep PutHandClose returning the index, since callers use it, and record the outcome in a lastWriteOk flag instead of changing the return type.

If the lock cannot be taken, for example because a directory sits at the lock path, the write fails and the file must stay unchanged. The member still stays in memory, so the index is unchanged, and the flag goes false. Then deleteJvMember shows a message naming the file and returns false, and registerCommand throws a CommandError naming the file. The tests should pin down several things. A stale temporary file must not stop a write. A blocked lock must give a false flag and leave the file unchanged. Both CLI commands must exit non-zero with a single error line that names JvGrp.dat. Six threads storing four members each must leave 24 members, so the final index is 23.